When a config download ends, it shuts down every connection to the server's port that was not already open before the request. A connection that another part of the program opens to that port later, before the shutdown runs, gets cut too. Only the download's own connections should end.

Today `endConnection` passes `mEarlierConnections` to `shutDownTcpConnectionsTo` as the set to spare. The shutdown is queued after `onFinished`, so anything opened to `mPort` between the finish and the shutdown is not in that set and gets cut. I want to fix which connections belong to the download at the moment the reply finishes. At that point I will store the connections open to the port that were not there before the request. At shutdown I will spare everything open now that is not in that stored set. The alternative, taking a snapshot at shutdown time, is exactly the race I am trying to close.

A reply that is still running when it is destroyed never reaches `onFinished`, so the destructor has to record the set before deleting it. `get()` must clear the set for each new request. The port scan also has to work on a duplicated fd, so that a reused fd number cannot point at a different file. A test should check three things. A connection opened after the finish survives. One from before the request survives. The download's own connection is shut down.